Cell editors and the insert prompt are laid over a grid cell at the spot the cell has when they open. If the grid then scrolls, they stay where they were and float over the wrong cell. They should follow their cell while the grid scrolls, so the user always edits or answers for the cell they picked.

In this picture, dblClick takes currentCellRect(grid_, this) once and gives the combo that geometry: the cell's rectangle, widened by the width of "99" and given the combo's sizeHint height. INStext_Saimoku_Show hands prompt_->showOver a rectangle taken the same way against parentWidget(). These are snapshots. Nothing moves either widget when the grid scrolls. The same pattern runs through the other pictures: nameBox_, KmkInpText, BikoCombo and the SMK combos all place themselves once.

Repositioning from each form's scroll handler would copy the same logic into every form. I'd rather the grid own it. The grid knows when it scrolls, so grid_->placeEditor(widget, row, col, placer) can rerun the placer on each move. For the combo, the lambda keeps the "99" widening and sizeHint height. showOver changes its signature to take grid, row and col, so every caller has to change together. A test should scroll the grid with an editor or prompt open and check that it still lies at its cell's new position.